A connection's OpenSchema can list tables, columns, provider types and DB info literals, but it cannot tell what indexes a table has. Code ported from ADO that calls OpenSchema with siIndexes, for example to find a table's primary key or to fill an index picker for a table's IndexName, has nothing to call. I want an index schema rowset with the usual ADO columns: one row per column of each index, in index and column order. Restrictions should work as they do for the other rowsets, and the primary-key index should be marked.

Today TSchemaInfo has siTables, siColumns, siProviderTypes and siDBInfoLiterals. OpenSchema dispatches on that enum, and the static readers run on the connection's worker through odbc_->Run. For indexes I add an enum value and a static SchemaIndexes beside SchemaTables and SchemaColumns, built the same way on the link. I also document its columns and restrictions in the header comment next to the other rowsets. ODBC's SQLStatistics needs a table name, so unlike tables or columns this rowset cannot list everything. I require restriction 4 and throw "The index rowset needs a table name" instead of looping over every table. Restriction 3, the index type, goes unused.

SQLStatistics gives no primary-key flag, so I read SQLPrimaryKeys first and collect the key's columns in key order. An index gets PRIMARY_KEY only when it is unique and its columns match those exactly. Where the driver names no key or no matching index, nothing is marked. I skip the SQL_TABLE_STAT rows and any row with no index or column name. Drivers may treat restrictions loosely, so I also filter catalog, schema, table and index name as exact values. ASC_OR_DESC maps to COLLATION 1 or 2, or null when it is unknown. After that I stable-sort by index name and ordinal so each index's columns stay together.

Tests should cover the error when the table name is missing, a composite primary key marked on all of its rows, a unique non-key index left unmarked, column order within an index, and the index-name restriction narrowing the rows.